Two GUI test benches, the instrument-conversation bench and the link bench, each repeat the same environment setup by hand. That setup installs a virtual clock, an empty system port map, and a temporary folder as the current directory, and each bench restores all of it on teardown. The two copies can drift apart, and any new bench would need a third copy. I want that environment defined once and shared by every bench, with each bench keeping only what is specific to it.

Today each `Banc` does the same steps. Its constructor sets `platform::Clock::setCurrent(&horloge)`, gives `ports` an empty list of system devices, installs it with `PortMap::setCurrent`, and saves `QDir::currentPath()` before switching to `dossier.path()`. Its destructor resets the windows and then undoes those steps in reverse order. The members `horloge`, `ports`, `dossier` and the private `dossierPrecedent_` appear in both classes. I plan to move all of this into one base class, `EnvironnementDeTest`, that both benches inherit. I prefer that to a member object or a helper function, because base-class construction and destruction give the right order for free. The environment exists before any bench member such as `fournisseur` or the windows is built, and it is torn down only after they are gone.

That ordering changes one thing. Before, the clock and port map were cleared in the destructor body while `fournisseur` and `repondeur` were still alive. Now they stay installed until those members are destroyed, which seems safer. Inside the base, the saved directory has to be restored before its `QTemporaryDir` is removed, so the member order there matters. Tests probably refer to `horloge`, `ports` and `dossier` by name, so the base should keep them public under those names. A test should confirm that the clock, port map and current directory are back to their previous state after a bench is destroyed.